A translation unit that includes both this message-ID header and the device engine's C header fails to compile. The engine header defines the WM_ENGINE_* window-message numbers as preprocessor macros, and those collide with the constexpr declarations here. The fix should let both headers be included together, in either order, with each message name defined only once.

Right now this header declares WM_ENGINE_SIM_STATUS, WM_ENGINE_CALL_RELEASED and the rest of the WM_ENGINE_* values, up to WM_ENGINE_STK_OTHER, as constexpr UINT. The engine's C header defines the same names as macros. If that header is included first, the preprocessor replaces each name here with something like WM_USER + 2002, so the declaration is no longer valid. If this header comes first, the names are declared here and the macros defined later shadow them, which leaves two definitions but still compiles. Only the order with the engine header first breaks the build.

I'll wrap the whole engine block in an #ifndef on WM_ENGINE_SIM_STATUS. That assumes the engine header defines that macro whenever it defines the others, which I still need to confirm. I'll keep one guard for the block instead of one per name, because the set only makes sense as a group. Removing the constants entirely would make this header depend on the C header, so I'll avoid that. The values must stay identical to the macros, so I need to check every number against the engine header. The other message IDs, such as WM_PIN_RESULT, are left as they are. A test should include both headers in both orders and confirm that each symbol compiles and has the expected value.